Two parameterised test files each carry their own hand-written copy of the code that turns a row's description into a gtest name. The copies have drifted: one skips apostrophes and the other does not. Test names should be built one way everywhere, from a single shared place.

In this file, nameOf walks the fault's words, drops apostrophes, treats every non-alphanumeric character as a word break, and capitalises the first letter of each word. The RoomRow file has nearly the same loop but no apostrophe skip. So "a box's lid" would come out as "ABoxsLid" here but "ABoxSLid" there. A shared helper, testNameOf in the qp2dtest support code, fixes this once. I keep the apostrophe-dropping behaviour because "Boxs" reads better than "BoxS" for possessives. Each nameOf stays as a one-line adapter, since gtest wants a callable that takes TestParamInfo.

The helper needs cctype in the support source and a declaration in the header. Its comment uses the "ABoxsLid" example. For the RoomRow tests this is a change in behaviour. Any row there with an apostrophe gets a new name, and filters or expectations keyed to the old name would need a look. A test should pin down "a box's lid" becoming "ABoxsLid", along with leading and repeated separators.